The simulation record registry is keyed by the hair object's memory address, and it has to know the hair object type. The hair object, in turn, reaches straight into the dynamics registry. That ties the two layers to each other, and an address can be reused after an object dies. I want records keyed by a stable per-object identity, with no compile-time dependency in either direction. Stale simulation must still be dropped whenever grooming or parameters change.

Today the registry header forward-declares HairObject and pulls V3 from hair/fur_math.h. It stores records in a map keyed by const HairObject*. Acquire, Find and Erase all take that pointer. HairObject includes dynamics/sim_registry.h and calls SimRegistry::Get().Erase(this) from its destructor and from DiscardSimulation. So dynamics depends on hair and hair depends on dynamics. A pointer key is also a weak identity: once an object is freed, a new one can land at the same address.

My plan is to give each HairObject an id from an atomic counter that starts at 1, so no object gets 0. A clone goes through the constructor and gets a fresh id. The registry will take a plain std::uint64_t alias and get V3 from kernels/vec3.h, so it no longer names the hair type. Casting the pointer to an integer would cut the include, but it would keep the reuse problem.

On the hair side, DiscardSimulation will call a hook keyed by the id instead of calling the registry. Something in dynamics has to install that hook, and I still need to check where. If the hook is left unset, discards silently do nothing.

Making groomEdits private behind SetGroomEdits ties the discard to every edit. Tests should reach records through ObjectId(), and they should pin down two things: setting edits drops an existing record, and destroying the object erases it.